In the finder, the step that skips a capitals macro's group before a function's name, as in static void ATTRIBUTE(2, 3) name(...), is written out twice. One copy sits where a function body opens and one where a statement ends. The walk to a "(" group's matching ")" is written a third time, in the parameter pass of a body. The two macro copies already differ in how they are written. I want a single definition of each rule, so bodies and prototypes always agree on where a function's name is. Behaviour should not change.

Right now there are two places in FinderState that read a name from a statement's head. openBrace handles a head followed by a body. endStatement handles a prototype or declaration that ends in ";". Both begin at firstParen. If the word just before it is in capitals, both walk forward to the ")" that closes that group. If a plain word and another "(" come right after, the name is taken from there instead. openBrace does this through its own helpers (plainWord, word, isP). endStatement spells it out with s.tokens[h[...]].type, textOf and isPunct. beginBody repeats the depth-counting walk to find where the parameter list ends.

Nothing is broken today. The risk is drift. If I tighten the macro rule in one place, say to need a word in capitals of some length or to allow two macros in a row, bodies and prototypes will start finding different names for the same function. I'd like one function that states the rule and one function that finds the closing paren.

So I'm adding two const members. closingParen(s, h, open) returns the index in h of the ")" that matches the "(" at open. If none is found the loop runs off the end and the result is h.size(); the header comment will say so. pastAttributeMacro(s, h, open) returns close + 2 when the macro pattern fits, and open in every other case. I'm writing both in the explicit s/h style that endStatement uses, not with openBrace's helpers. Those helpers are probably bound to the current statement's state. Passing s and h explicitly keeps the new functions pure and usable from beginBody, which already takes s and h as parameters.

I have to be careful that the edge cases match both old copies exactly. The guard open == 0 must come first, so open - 1 is never read when it would wrap around. The capitals test is on the word at open - 1. The bound close + 2 < h.size() covers the case where no ")" is found: close is then h.size(), the test fails, and open comes back unchanged. In openBrace, plainWord(n - 1) may be stricter than just checking the token type is Word, for example by excluding keywords. Here the new code uses the type check for both the word before the macro's "(" and the name after its ")". A capitals keyword is unlikely, and the name check just after still uses plainWord(n - 1), so I expect no difference. It is still worth a quick look at plainWord before I commit to that. n becomes const in both callers because it is never reassigned afterwards. beginBody's local close becomes const as well, and partStart and the part loop read it as before.

Nothing else has to change. The two declarations go in the class next to beginBody, each with a short comment.

Tests should pin down the behaviour that already exists. A definition static void ATTRIBUTE(2, 3) f(int a) { ... } should report f as the function and a as a parameter. A prototype of the same shape ending in ";" should report f too. A head with a capitals word and no name after its group, such as FOO(x);, should keep the old reading. So should a head that begins with "(", where open is 0. A head whose parentheses never close should not read past the end. A call whose macro group contains nested parentheses, like ATTR((x)) g(), should still find g.